Cell bubbles are drawn with an ellipse whose extent can reach past the cell's rectangle. To stay correct, the redraw batch has to probe that extent and falls back to slow, redraw-by-redraw drawing. Bubbles should stay inside their cells so batching can always apply.

Today `BubblePass` draws the ellipse variant with `dc.RepeatedEllipse`. Its extent, as reported by `EllipseExtent`, is probably not tied to the cell's rectangle. So `CCellRedrawBatch::Begin` asks `BubbleStaysInCell` for the first and last cell. It caches the answer per `Geometry` (cell size, grid size, frame size) in `m_bConfined`. Only then does it collect. That is extra state, and checking two corner cells is only a sample. I would rather remove the cause. Drawing with plain `dc.Ellipse` on the same rectangle inscribes the figure in the cell, just as `dc.Rectangle` does, so no bubble leaves its cell. With that, `BubbleStaysInCell`, its declaration, the `Geometry` struct and `m_bConfined` all go.

`Begin` then collects whenever cells are at least 2×2, there is at least one column and one row, and the frame image is not null. The minimum size is still needed because the bubble reads the pixel at (left + 1, top + 1). The class comment should drop the "reaches beyond them" clause. Any other callers of `RepeatedEllipse` or `EllipseExtent` still need a look. Tests should confirm that no bubble pixel falls outside `CellRect` at small sizes such as 2×2, including edge cells. They should also show that the batched output matches drawing redraw by redraw.